Looking up customers by name in Basic_Khgl is case-insensitive, but the index on the customer-name column uses the default binary collation. SQLite therefore can't use it for those lookups and scans the table instead. The name index should serve the case-insensitive comparisons that are actually run.

The schema-creation routine builds idx_khgl_name on Basic_Khgl("客户名称") with no collation, so it is BINARY. Customer names are compared without regard to case, probably via COLLATE NOCASE or a column declared that way elsewhere. SQLite only uses an index when its collation matches the comparison's, so as things stand that index goes unused for name lookups. I want the index declared with COLLATE NOCASE. I'm not adding a second BINARY index next to it: nothing shown compares names case-sensitively, and two indexes would just cost writes. Note that NOCASE only folds ASCII letters, so Chinese names are unaffected.

The create routine also sets PRAGMA user_version to kVersion. Existing databases already have the old index, so whoever owns the migration path still needs to check whether it should drop and recreate idx_khgl_name and bump kVersion. A test should run EXPLAIN QUERY PLAN on the case-insensitive name lookup and assert that it uses idx_khgl_name rather than a scan.